`quillonctl check` and `quillonctl convert` are slow and use a lot of memory on large configuration files. Check builds every entry and location only to print counts and warn about names without a domain. Convert rebuilds every record even when the input is already exactly what writing it would produce, so a file with hundreds of thousands of entries is held in memory just to write the same bytes again. Both commands should check the input just as strictly as today and give the same output and exit codes, without building records they do not need.

Today both commands go through `ReadFile`, which calls `config::LoadConfigurationFile` with no filter and keeps only the schema from the result. `Check` then walks `data.m_items` to total `m_locations.GetSize()` and passes the whole `CTSUserData` to `WarnEntriesWithoutDomain`. That function needs nothing but the entry names. `Convert` reads everything into a heap-allocated `CTSUserData` and writes it out through `WriteFile`. The cost is the same no matter what the file holds, so the commands slow down as the configuration grows.

For check, the loader now takes an `EntryRank` callback, and `LoadMatching` returns a tally of entries and locations, which the store result carries. I change `ReadFile` to hand back the whole `StoreResult` and to pass a rank through. `Check` gives a rank that notes each name without a domain and returns 0, so that, as I read the loader, no entry is built. Every byte is still parsed and validated, so a damaged file fails exactly where a full read fails. The report takes `read.schema`, `read.entries` and `read.locations` instead of counting a built container. I pull the domain test out into `HasDomain` (a backslash present and not first, the same test as now) and make `WarnEntriesWithoutDomain` take a list of names. `Load` still has its records, so it collects their names to call the warning. `Dump` only moves from the old schema out-parameter to `read.schema`.

For convert, I considered always streaming records straight to the output. But the writer's form is what a rewrite must produce, and an input can differ from it: one-byte strings, length fields longer than needed, a flag stored as 0x80, bytes after the last entry, an older schema. A byte copy is only right when the input is already canonical. So `LoadForRewrite` reads the file once and keeps its bytes when the walk shows writer form, no trailing bytes, and the current schema. Otherwise it builds the records as usual. When the bytes are kept I write them with `SaveConfigurationBytes` in one write. When they are not, the existing `WriteFile` path runs on the records the same call built.

The journal sets a limit. The live-save journal object is constructed before reading. If `told.NeedsRecords()` is true, the journal wants the records, so I keep the old full read and `WriteFile`. The byte path is used only when the journal does not need them. An empty input is never kept, so it still goes through the record writer. Read failures on the new path print the same message and cause name as `ReadFile`. A failed byte save prints its message and returns `kExitBadInput`. `DisposeAtExit` is reached only on the record path, and the byte path returns early before it.

Other pieces have to change with this: the loader's `ReadConfiguration` and `LoadMatching` signatures (filter to rank, now returning a tally), the new `WalkConfiguration`, `LoadForRewrite` and `SaveConfigurationBytes`, and the skip helpers in the archive that walk strings and fields without storing them. Other callers of `LoadConfigurationFile` and any old `EntryFilter` users probably need a look.

Tests should show that, for each kind of input, the output file equals what writing the parsed records gives. Canonical files must be kept as bytes with nothing built, and the non-canonical cases above must be rebuilt. A truncated file must fail with `EndOfFile` and keep no bytes. For check, the reported entry and location counts should match a full read, and a damaged file should fail as a full read does.